When a scenario asks the host for a pop-up menu, nothing appears and the answer is always "no command". Scenarios need the menu actually shown, with the command the user picks returned to the caller, so that menu-driven steps work and can be tested.

Today the window thread handles FCOasys::menuMessage by writing 0 into an int passed through lParam and setting m_menuEvent. The comment there says pop-up menus are not shown on this desktop. There is also no public call that sends a menu request and waits for it. I want the window thread to take a full UxMenuRequest and display request.menu with FCMenu::trackPopup using TPM_RETURNCMD, then store the result in request.chosen. The menu needs an owner. The visible host window might not be a suitable one, so I am creating a temporary FCDummyWindow parented to m_hostWindow's handle, and it lives only while the menu is being tracked. A position of -1,-1 means "at the cursor", and in that case I read the spot with platform::getCursorPos. I am doing this inside FCOasys rather than in the thread handler, because that keeps the windowing details next to the window list.

The blocking side needs a small change. request() waits on m_requestEvent and then on that same event for completion. Menus signal m_menuEvent, so request() has to accept the event as a parameter. popupMenu clears chosen before sending, which means a request that fails still returns 0. The thread handler should catch a Diagnostic and show it instead of letting it escape, and it must still set m_menuEvent either way. The test builds a bar with a submenu containing commands 41 and 42. With LUMIVEX_MENU_ANSWER set to 42 it expects 42, and without the variable it expects 0. Where that variable is read probably still needs a look.